The peaking aid should report how much of the frame is in focus as a count taken only on every fourth row, rather than on every interior row. Drawing must not change: every interior edge pixel should still be marked. This keeps the figure on the same sampled footing as the other measurements.

Right now the peaking pass in `pass.run` marks each sharp-edge pixel on every interior row and returns the number it marked. On the 640×100 step image that is columns 319 and 320 on rows 1 to 98, giving 2 × 98. I want the returned number to be a sampled count over rows whose index is a multiple of 4, probably to line up with how the other aids sample. The catch is that counting must be kept apart from marking. Sampling the whole loop would leave rows like 1 unmarked and would thin out the overlay. So the marking still runs on every interior row, and only the tally is gated on the row index.

The border rows stay excluded. Row 0 is a multiple of 4 but a border row, so it must not be counted, and the last sampled row inside 1 to 98 is 96. That gives the 24 rows 4, 8 … 96 and an expected count of 2 × 24. The test should check that new count. It should also check that a row off the sampling grid, such as row 1, is still painted green at column 319. The existing checks at row 50 for the marked columns and the untouched neighbour stay as they are. Any caller that treats the return value as a total pixel count probably needs a look.